The statistics replace test file fails to build on Windows. It includes sys/stat.h and calls chmod and stat to check permission bits, and Windows does not have these. The test suite is being made to build and run on Windows. This file's tests should still run there, and should keep their full permission checks on Linux.

The AllowedReplacingKeepsThePermissions test writes p1_D.csv and sets its mode to 0640 with ::chmod. It first saves with replacing declined and then with replacing allowed. At the end it uses ::stat to check that the low permission bits are still 0640, and it also checks the sequence of paths recorded in asked_. The only POSIX-specific parts are the sys/stat.h include, the chmod and the stat check. Everything else, declining, writing, the "date," header and the asked_ list, does not depend on the platform and is worth running on Windows.

Other test files switch off whole files on Windows. I will not do that here, because it would lose those portable checks. I will guard only the include, the chmod call and the stat block with _WIN32. On Windows the test then still checks that declining keeps the file and allowing writes it, and that replacing asks about the same paths. On Linux, nothing changes. Nothing else in this file appears to need POSIX, but the other tests in it still need a look for hidden path-separator assumptions.